The raster clipping tests contain source lines that run well past the column limit the rest of the code follows. Examples are the grid-point lambda in the clipped-mesh test, the loop over bad values in the non-finite vertex test, and the triangle setup in that same test. The `specials` table in the wild-coordinates test is also aligned unevenly. These tests should be laid out in the project's usual formatter style, matching the neighbouring raster test files. The goal is readable code and consistent diffs, with no change to what the tests check.

The clipping test file has a few spots that break the formatting the rest of the codebase uses. In ClippedMeshStillCoversEachPixelOnce, the lambda `p` that maps grid indices through `cam.Clip` is written on one long line. In TriangleWithANonFiniteVertexIsRejected, both the range-for over the NaN and infinity values and the three-vertex `tri` initializer run long. The `specials` array in WildCoordinatesNeverWriteOutsideTheViewport is split across rows, but its columns don't line up. Nothing here is a logic problem. It is purely layout. The sibling depth, fill-mode, coverage and clipper files also depart from the formatter's layout, so I'm treating this as one formatting pass across the raster code.

I'll apply the formatter's output rather than hand-wrapping. Hand-wrapping would just drift again the next time someone runs the tool. Concretely, the lambda body goes onto its own line. The range-for breaks after the colon, with the braced list indented beneath it. The `tri` initializer wraps after the second vertex. The `specials` initializer is reflowed into aligned columns of seven per row. I'm not renaming or restructuring anything, and I'm not pulling the special values out into a helper. That would mix a semantic edit into a whitespace change and make review harder.

The main risk is altering values or their order while reflowing. For `specials`, the order doesn't affect the test's correctness, because the test picks entries at random via `pick` over `std::size(specials)`. But the seeded `std::mt19937` means a reordered array would feed different combinations into the test. So I'll keep the same twenty values in exactly the same sequence: kNaN, kInf, -kInf, 0.0f, -0.0f, and so on through 65536.0f. Likewise, the `bad` list must stay NaN then infinity, and the three `cam.Clip` calls keep their arguments. The expressions inside `p`, such as -6.0f + 12.0f * i / n, stay identical so the floating-point evaluation order is unchanged.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that the existing clipping, depth, fill-mode and coverage suites still build and pass unchanged after the reformat. Running the formatter in check mode on these files should then report nothing.